The test that checks each builtin family resolves in its fixed order has a wrong expected index for vertex_create_buffer. The expectation leaves out the gamepad family, so it disagrees with the neighbouring entries. The test should encode the real layout so that it catches genuine ordering regressions.

The expectation table in EveryFamilyResolvesInItsFixedOrder builds each family's start index by summing the sizes of the families before it. The gamepad block begins at the physics start plus physics, and it ends at that point plus gamepad minus one. So the vertex buffer family should begin right after the last gamepad entry. The vertex_create_buffer entry sums x, misc, time, containers, audio and physics but drops gamepad. The last vertex-buffer entry, vertex_create_buffer_from_buffer_ext, and network_create_socket both include gamepad. That makes the first vertex entry the odd one out, and it points into the gamepad range.

The fix is to add gamepad to that one sum. I will not rewrite the table in terms of IndexOf, because the point is to check the order against the independent family sizes. With the fix, vertex_create_buffer sits at the last gamepad index plus one. The gap to vertex_create_buffer_from_buffer_ext is then vertexBuffers minus one, which agrees with the other families. I should also check whether the registration order itself is correct. If the test currently passes with the wrong value, the builtin table may have the same slip.